The data-file class interface carries leftovers. There is a second read method that differs from the main one only in never stopping early, and a signal-time cleanup function for temporary files that is declared in the class's header. The class comment still describes it as holding all OS file calls in one source file per system. The interface should offer only what callers need, and its comment should describe how the class is actually built.

DataFile exposes both read, whose consumer returns false to stop, and readAll, whose consumer cannot stop. The only readAll caller I know of is the storage test that reads while a rewrite holds the lock. It can use read with a lambda that appends the chunk and returns true, so readAll goes. The same header also declares removeUnfinishedTemporaryFile as a free function. I plan to drop that declaration here. Wherever the signal handling lives now, it probably doesn't belong with DataFile's interface, so I still need to find its callers and point them at the new place. The class comment says every OS call sits behind this class in one source file per system. I'll change it to say the class is written once over each system's own file calls in platform/FilePrimitives.h.

Nothing here changes behaviour. I should grep for readAll and for removeUnfinishedTemporaryFile before building. The existing read-waits-for-rewrite test should still see the complete new content through read.